When a JACK client starts, the offset between the steady clock and JACK's clock is measured with a single reading. On a loaded machine the thread can be preempted between the two clock calls. Every time the server reports afterwards is then shifted by the length of that preemption, and the error lasts for the whole session. The offset should be measured so that a stray preemption at startup does not skew the timestamps derived from it.

In JackIo::start, after the ports are registered, clockOffsetUs_ is set to steadyNowUs() minus jack_get_time(), taken once. The language leaves unspecified whether the steady read or the JACK read comes first. If the scheduler parks the thread between them, the difference carries that whole delay, and the result is wrong for every later conversion of JACK time into steady time. Nothing corrects the offset afterwards, so one bad startup poisons the session.

I'll bracket each JACK reading with a steady reading before and after. The width of that bracket bounds how far off the sample can be, so I keep the sample with the narrowest bracket. Its offset is the midpoint of the two steady reads minus the JACK time. The loop runs 50 tries, which is cheap at setup and makes it very likely that at least one pair goes uninterrupted. I considered averaging the samples, but that still lets a preempted sample drag the result, and a median adds complexity without beating the minimum-width pick. The running best starts at the int64 maximum, so the first sample always replaces it. That needs <limits>. The work goes into a free helper next to steadyNowUs, and the call site just assigns its result.

A test could measure the offset while a competing thread forces preemptions. It should check that the result stays within the narrowest observed bracket of a reference value. Nothing else in the callback path should need to change, though code that reads clockOffsetUs_ is probably worth a quick look.